The command-line tool has no way to produce a service report of a single pack. A technician wants one command that writes a PDF with the pack's identity, live values, cell chart, flags, parameters and configuration. Optionally, it should also include a summary of the stored alarm records, so a pack's state can be handed over as one document.

Today TCliCommand lists Ports through Mqtt, and RCliOptions carries per-command settings such as the download File and the Records kind. Nothing describes a report, and the only way to get records out is download into a CSV. I add a Report value to the enum and a WithRecords flag to RCliOptions, defaulting to false. I keep it as its own boolean rather than reusing Records, because Records picks data or alarms for download and delete, while the report only ever wants the alarm records, and only on request. The report reuses File for the PDF path.

The parser elsewhere has to change as well. The command name table grows by one entry. The --with-records option is declared, and outside report it is refused with a "belongs to report" message. Report expects exactly one file argument. Address auto must be refused because a report names one pack. Tests should pin the summary output for a plain report and for --with-records, and the refusals for a missing file, two files, the option used elsewhere, and auto address.